The function that builds a menu node from an item description has grown into one long block that is hard to follow and risky to extend. The item kind is looked up in the kind table, and then a chain of string comparisons picks the node kind again. A separate list decides which kinds need "text". Adding or changing a kind means editing several places that can drift apart. I want the per-kind facts kept in one place and the builder split into readable steps. Every description must still build the same tree, with the same ids and the same error messages.

Right now build_node does everything inline. It resolves a resource id to an existing node and rejects menus. It finds the kind's entry in kKindMembers and rejects members that don't apply. It then compares the kind string against each name in an if chain to set the node kind. After that it handles predefined items, and it computes needs_text from a hand-written OR of four node kinds. Last, it fills the id and the given members and recurses into "items". The kind table only answers "which members are allowed". So the string chain and the needs_text expression repeat knowledge that belongs next to each kind's name, and nothing keeps the three in step.

My plan is to widen each KindMembers entry with the MenuNode::Kind it builds and whether it needs text. Then build_node can read both from the entry that checked_kind already found, and the chain and the OR go away. I prefer this to a switch over the node kind. A switch would still be a second list to keep aligned with the table, while the table is already the single place a kind is declared. The MenuNode::Kind values in a constexpr table should be fine now that MenuNode takes its Kind from MenuItemView, which gained Menu. The predefined entry carries Kind::Predefined only provisionally. The named item can turn it into a Separator, so the predefined step has to run after the table's kind is assigned and before the text check. The text check can compare the table's needs_text instead of the node kind, since a predefined separator needs no text either way.

Then I split the body into helpers in an anonymous namespace. existing_item handles the resource id. checked_kind does the kind lookup and the foreign-member check. apply_predefined handles the named spec, the Separator/Predefined choice, and the "About <product>" text. apply_members handles text, enabled, checked, accelerator and icon. add_children handles the recursion. I also move the nested "items[i]" path formatting into its own function so its shape is defined once. build_node stays outside the namespace, since add_children recurses into it and other code probably calls it. I still need to confirm it is declared before the anonymous namespace.

The order of failures must not change. The kind check still comes before anything else. A predefined item without "item", or with an unknown name, still fails before the needs-text check. The needs-text message uses the table entry's name, which equals the requested string because find_kind matched on it. The generated id now receives that name as a string_view. I need to check that generated_id accepts one, or convert the name to a string. Predefined ids keep the "<name>-<key>" form. A "menu" kind below the top level is still rejected inside checked_kind. The self-containing submenu check must still compare the child against the node being filled, which add_children receives by reference.

Each helper returns a Result. build_node forwards errors with std::unexpected exactly as before, so callers see identical error texts and "where" prefixes. apply_members keeps the same order of assignments, so a description's text still overrides the predefined text, and a given accelerator overrides the predefined one.

Tests should pin the observable behaviour. Each kind should build with the right node kind. A predefined "separator" should come out as Separator, while other predefined names come out as Predefined with their text and accelerator. "about" should pick up the product name when one is set. A missing "text" on submenu, item, check and icon should give the same message naming the kind. Ids should be generated for each kind and for predefined items. Nested errors should carry paths like items[2].items[0], and a resource id naming a menu should still be refused.